Raw camera files can only be converted by fully decoding them. Add a preset option that uses the JPEG preview embedded in the raw file instead, which is much faster when a full decode isn't needed. The option must be saved to and loaded from preset files alongside the other [Mivora] settings, and it defaults to off.

Preset files currently end their [Mivora] section with AvifSpeed. The example preset lines end with "AvifSpeed=9", and the preset tests pin that layout exactly. saveKeepsOtherSections checks that a saved file ends with the [Mivora] block through "AvifSpeed=9\r\n". appliedFiresInKeyOrder counts 48 non-constant fields from settingsFields() and expects change notifications to fire in that order. The raw preview setting is added as one more field in settingsFields() under the [Mivora] section, after AvifSpeed. Appending it at the end keeps every existing key's position and leaves older preset files readable. A preset that lacks the key should probably fall back to the default of 0, and I still need to check that the loader handles that.

Because the example preset lines gain "RawEmbeddedPreview=0", the tests that compare against them follow. saveKeepsOtherSections must now expect the file to end with "AvifSpeed=9\r\nRawEmbeddedPreview=0\r\n", so it confirms that the new key is written last with the default 0 and that the other sections are still preserved. The field count in appliedFiresInKeyOrder goes from 48 to 49, and its comment should say the [Mivora] run now ends at RawEmbeddedPreview. Round-tripping through LoadPreset and compareRecords shows that the value survives a save and reload.